Importing a calendar file holds no memory of where each record came from. Re-importing Kalendra's own export, or a newer version of the same file, adds duplicates instead of recognising the items. A record that has only an end time also cannot round-trip through export. Items should be matched by UID and RECURRENCE-ID, and these records should survive a round trip.

The shared iCalendar helper header offers zone handling, minute-of-day parsing, date conversion and component-to-text. It has no way to mark an exported event whose record had an end time but no start. An iCalendar event needs a start, so the export has to give it midnight. On reading back, midnight is indistinguishable from a real start at 00:00. I want one X-property name, X-KALENDRA-NO-START, declared here so the exporter and the importer agree on it. The importer scans X properties by name to find it.

Matching occurrences in the new identity table by RECURRENCE-ID needs one canonical text. The same instant can arrive as a local zoned time, as UTC, or as floating time. So recurrenceIdText converts a zoned, non-UTC date-time to UTC. It leaves dates and floating or UTC times as they are, and frees libical's buffer. Tests should check that a Tokyo-zoned time and its UTC equivalent give identical text, that a date stays a date, and that an export-then-import of an end-only record still has no start.